The atomic-write test that checks a save does not list its folder again only trusts the writer's own count of leftover names it has looked at. If a save reads the folder's entries by some other route that does not go through that count, such as a directory iterator or a helper elsewhere, the test still passes while every save quietly rescans a folder of thousands of files. The test should catch any reading of the folder during a run of saves, whoever does it, so that a save into a large folder stays cheap and cannot slip back unnoticed.

Today AWriteDoesNotListItsFolderAgain fills a folder with 2000 files plus a foreign leftover-looking file, does 200 writes, and asserts that AtomicFile::leftoverNamesSeen grew by at most 200. That figure is what the code chooses to count, so it only covers the listing path that increments it. A second listing, or one done through Qt's directory classes or another helper, would leave the counter alone. I want an observer the code under test cannot bypass: the kernel itself.

On Linux, inotify reports a read of a watched directory's entries as IN_ACCESS on the watch with a zero-length name, while activity on a file inside carries that file's name. So I add a small RAII class in the test's anonymous namespace that opens a non-blocking inotify descriptor, watches the folder, and on request drains all pending events and counts only IN_ACCESS events with len 0. One catch is that the kernel merges an event into an identical one queued just before it, so back-to-back listings could collapse into one report. Each write creates a temporary and moves it into place, so I also subscribe to IN_CREATE, IN_MOVED_TO and IN_DELETE; those events sit between listings and keep them apart. IN_ONLYDIR makes the watch fail rather than attach to something else. I prefer this to interposing opendir or timing the loop, which would be intrusive or flaky.

Edge cases: the watch is set after the 2000 setup files and the leftover are written, so setup does not count. If the watch cannot be made, the test asserts right away with strerror(errno) instead of passing with a count of zero. The read buffer is aligned for inotify_event and the loop advances by the header size plus the name length. The final bound is at most one listing for the 200 writes, which allows a single first scan but no repeats. The event volume from 200 writes is probably well under the default queue limit, but an overflow would drop events, which is worth keeping in mind.

The includes need sys/inotify.h and cstring. inotify is Linux-specific, so whether this test file is built on other platforms still needs a look. The existing names-seen bound and the check that the foreign file still reads "mine" stay as they are.